Reading the text settings for one file from the "schema.ini" beside it loads and keeps the whole settings file, even though only that file's section is ever used. A schema.ini with a very large section, or many sections, costs memory and time for all of it, both when a file's options are read and when the text-file open dialog shows them. Reading a file's settings should cost only that file's section. Every value found must stay exactly what the full read finds, including case-insensitive, repeated sections and repeated names.

Today LoadFromStream and MergeFromStream pass ReadIniTextLines(Stream) to Parse, so the whole text is first split into a QStringList. Parse then adds every non-comment line of every section through FindOrAdd and AddLine. TextOptionsForFile, and the dialog through ReadSchemaIni, do this even though they only look at File's section. I want Parse to walk a QStringView of ReadIniText with ForEachIniLine and take an optional section name. A section header whose name matches case-insensitively selects FindOrAdd, so repeated "[A]" and "[a]" still merge in order under the first spelling. Any other header sets current to null, and lines before the first header stay dropped. In that mode I keep only lines containing '='. A line without one has an empty name, so no lookup can find it. Keeping LoadFromStream itself a full load preserves full loads for saving and merging.

Loading everything and filtering afterwards would still pay the peak, so the filtering has to happen inside Parse. The selected section can still be huge with repeated names. TextOptionsFromIni calls ReadString once per "ColN" key, and each call searches from the first line. I'll record the last key that numbers each column and read each once. The result is the same: the last name wins, and ReadString returns its first line. A column with no key stays default-constructed.

Tests should show that a one-section load gives the same ReadString results as the whole store, and that the other sections are absent. They should also show that repeated Col1, Col01 and COL1 cases still decide columns as before. A benchmark with megabytes of one-letter lines should record peak memory. ReadSchema(File, Ini) probably reads only File's section, but that needs a check.